When the desktop shortcut scraper reads the KDE and Xfce settings in this scenario, it quietly gets past one unusual entry and logs only the unknown "<Bogus>" element. Users debugging missing or odd shortcuts need a scraper log note for every irregularity, not just that one.

At present this scenario logs exactly one message under `platform::LogCategory::scraper`, and it mentions "<Bogus>x". The four resulting rows look correct: the Window Manager close binding, two Xfce commands, and the disabled logout marked "(off)". The fixture probably also holds an entry that the parser treats as odd. Today it skips or normalises that entry without saying anything, which is the gap. I want a message containing "Odd" logged at the point where the parser makes that call. I don't want the entry to turn into an error or a row. The parsed rows must stay exactly as they are, because only the diagnostics should change.

Which parser branch handles the odd entry, and whether the message fits there, still needs a look. The log should be a note in the scraper category next to the existing one, not a new category. The test keeps its row expectations. It now pins the scraper messages with `ElementsAre` in order: the "Odd" note first, then the "<Bogus>x" one. That order probably follows from the odd entry being read before the bogus element, and I should confirm it against the parsing order. Other tests that assert exact scraper message lists may also need updating if their inputs hit the same branch.